The object inspector's tool bar has its own private commands for "Bring to Front" and "Send to Back", separate from the editor's application-wide arrange commands. The same action therefore has two identities, so any menu, accelerator or update handler tied to one never reaches the other. The inspector buttons should use the application's arrange commands and keep their current behaviour. The panel test fixtures also need to change: a panel test should be able to choose the size of its host window, and each test should only pull in the fixture helpers it actually uses.

Today the inspector's tool bar id table, message map and update handlers use ID_INSPECTOR_BRING_TO_FRONT and ID_INSPECTOR_SEND_TO_BACK, which come from the inspector's own resource header. The editor also has arrange commands, ID_ARRANGE_BRING_TO_FRONT and ID_ARRANGE_SEND_TO_BACK, in the application resources. I want the panel to include AppResources.h and route those shared ids to its existing OnBringToFront and OnSendToBack handlers, with OnUpdateNeedsSelection still gating them. Keeping a second pair of ids and translating between them would only preserve the duplication. Delete stays inspector-specific as ID_INSPECTOR_DELETE_OBJECT. I still need to check whether the old inspector ids are used anywhere else before dropping them. I also need to check that the frame's own handling of the arrange ids, if it has any, does not conflict with the panel's handlers when the panel has focus.

In the tests, the inspector fixture's enabled-state test filters tool bar buttons by id, and the command test lists the command id alongside the expected undo step name. Both have to switch to the ARRANGE ids. They should keep pinning that the three buttons are enabled exactly when a shape is selected, and that "Send to Back", "Bring to Front" and "Clear" leave the expected shape front-most, or remove it.

Separately, the shared panel header is being reworked. The host becomes a topmost pop-up whose width and height the caller passes in. The document-oriented helpers (the active stage view, adding a rectangle, the tree outline, finding and clicking tree items) move out of it. So this test must also include the document panel support header, and it constructs its host as 420 by 360, the size the old default window had, so the layout it checks does not change. The library test needs the same two adjustments.